The window-drawing code in this theme, and in the flat and MS-styles themes beside it, is formatted inconsistently. Some signatures and calls run past the line width the rest of the code keeps to, a few similar statements are wrapped in different ways, and switch case labels and chained conditionals are indented differently from one file to the next. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that a formatter can keep stable, with no change at all to how any theme behaves.

The base theme's window methods do nothing unusual. WindowGetRegion returns nullptr. WindowDraw works out the client rect and paints the frame. WindowDrawButton picks a glyph by button class: the system menu glyph, a frame-control caption glyph with DFCS_PUSHED added only for a pressed close button, the roll triangle shifted when pressed, or the tray square. The trouble is layout only. The WindowGetRegion one-liner and the WindowDraw signature are longer than the width the rest of the file wraps at. The DrawFrameControlGlyph call is split at an awkward point. The tray branch is broken across two lines, while the sysmenu branch just above it sits on one.

I am reflowing rather than hand-editing because the same drift shows up in the sibling theme files. In the flat theme, case labels are indented one level inside switch. Nested ternaries, such as the button-presence check and the MS-styles text-alignment flags, are either squeezed onto one line or wrapped with only partial alignment. Fixing only this file by hand would leave the others out of step, and the next edit would bring the drift back. So I apply one rule set everywhere. The rule set wraps at the common width, expands an over-long inline body into a braced block, keeps short if/else branches on one line, puts case labels at switch level, and aligns chained conditionals by their question marks.

The main risk in this kind of change is quietly changing meaning. I need to check that the pressed-close expression keeps its parentheses, so DFCS_PUSHED still combines with code by bitwise or. I also need the else-if chain in WindowDrawButton to keep its branch order, and the reindented switch bodies to keep the same fall-through from kwscStandard to kwscDialog. No identifiers, signatures or return values change, so headers and callers should not need any edits.

For verification, the project should build with identical behaviour and the existing theme tests should still pass. A format check run over these files should then report no further changes, which shows the layout is stable and not a one-time cleanup.